The file layer reports its results in several different shapes. Reads carry a status enum plus an error text, writes carry an ok flag plus an error, and the log reader has its own ok flag and entry list. Callers and tests have to remember which shape they are dealing with. I want every file operation to report success or failure in one consistent, expected-style form. This test needs to follow that form.

Today this test checks a backup read through `backup.status == DatStatus::Ok` and reaches the bytes through `backup.image.data()`. Its window helper checks `WriteDatFile(radio, old_).ok` before starting the simulator. The file layer is moving to results that either hold a value or an error. `DatReadResult` then holds the image directly, and `WriteDatFile` returns a `FileResult` that only says done or failed. After that, `status`, `image` and `ok` no longer exist, and this test stops compiling.

So I replace the status comparison with `QVERIFY(backup.has_value())` and dereference with `backup->data()` for the hex check. I keep the same 0x14-byte comparison against 32 'F's followed by "00000044". The write check becomes `.has_value()`, and it still only warns if the write fails. I could write `!WriteDatFile(...)` through the boolean conversion. Using `has_value()` matches what the other tests adopt, though, and reads plainly inside QVERIFY. The test's meaning stays the same: a backup exists, it reads, and its prefix is unchanged.